When a grid fails to load, the window shows Qt's raw error text, and the failure is signalled only by a non-empty string. Grid load failures should be reported as database errors, and the message should plainly say it is a database error. This should be consistent across every window that loads a grid.

Today ModelloGriglia::carica runs the query, fetches every row, and returns lastError().text(), or an empty QString on success. Each caller, including frmErrori::Main with its MostraErrore call, checks isEmpty(). Nothing marks this as a database failure, and a caller can drop the string without any warning. I'll have carica return the project's Esito instead. On failure it returns Esito::erroreDatabase, with the text prefixed "Errore del database: ". On success it returns Esito::accettato(). I'll also mark it [[nodiscard]]. A separate flag beside the string would keep the "empty means fine" convention, which is the weak point here.

Every caller has to switch to ok() and messaggio. frmErrori, frmContoTitoli and frmOperazioniChiuse follow the same pattern. frmPortafoglio only takes erroreGriglia.messaggio as a fallback after the liquidity error. That depends on messaggio probably being empty on success, so the accettato case needs a quick look. The test should require ok() on good queries, and on a missing table it should require erroreDatabase() plus the prefixed message.